Tests that change environment variables or the log level each use their own helpers for putting things back. The job-test header defines its own `ScopedEnv`, one log test has a private `LevelScope`, and one scheduler-front test calls `setenv`/`unsetenv` by hand. The wanted outcome is one shared way for every test program to restore environment variables and the log level when a scope ends, so that one test cannot leak state into the next.

Right now this job-test header defines `kcjobtest::ScopedEnv`. It saves each variable's previous state (set, empty or absent) before `Set` or `Unset`, and `Restore` or the destructor puts the saved states back in reverse order. The class is generic, and nothing in it depends on jobs. Other test programs need the same thing and either copy it or skip it. The scheduler-front proxy-spec test sets `KCTEST_SCHED_RESULT` and `KCTEST_SCHED_WARNING` with raw `setenv` and then unsets them. That wipes out any value that was there before, and it leaks the variables if the call in between stops early. The log-gate test keeps its own `LevelScope`.

I'm moving `ScopedEnv` unchanged into the shared test-support header, in namespace `kctest`. I'll add `<cstdlib>` there for `getenv`/`setenv`. `LevelScope` moves next to it, and there I'll delete copying so a copy can't restore the level twice. This header then includes the support header by relative path. Every user has to switch to `kctest::ScopedEnv`: the job-user fixture, the daemon fixture and the scheduler-front tests. Keeping an alias in `kcjobtest` would only preserve the duplication. In the proxy-spec loop, each row's variables should be scoped to the `GetProxySpecs` call. When `row.warning` is null, the warning variable is never touched. A test should check that a variable that was absent, empty or set before the scope is back in that same state afterwards, including when the same name is set twice.